When a server sends a response's headers and then stalls or drops the connection before any body bytes, the response callback never runs, so the failure looks like the response was never obtained. Downloads then give up instead of resuming. The response should be reported as soon as its headers end.

Today `onHeaderLine` only resets the headers on a status line and collects header fields. The response handler is probably delivered later, when the first body bytes arrive or the transfer finishes. A body that stalls or breaks right after the headers therefore throws the timeout or connection loss before `onResponse` has run. The downloader reads that as a failure to get the response at all, which is final, when it should resume. I'll deliver at the blank line that ends a header block, through the existing `deliver()`. An exception from the handler goes into `transfer.error`, and returning 0 aborts curl.

Not every header block is the final response. Interim 1xx blocks such as 100 Continue must be skipped. So must a 3xx carrying `Location` when curl is going to follow it, which is when `maxRedirects > 0`. I'll keep that in the transfer and read the code from `CURLINFO_RESPONSE_CODE`. I still need to check that `deliver()` runs only once if it is also reached from the body path. The header comment should now say "as soon as they have arrived". A test should send 100 Continue followed by a 206 with `Content-Length: 100`, then stall. It should expect `timedOut` and exactly one status, 206. The downloader tests should cover a stall or a cut right after the headers.